Two test suites can each split their work across parallel runs by reading an environment variable of the form k/n (QK_LEDGER_SHARD and QK_CHECKER_SHARD). Each suite parses that value with its own copy of the logic, and the copies disagree on bad input: a zero or missing count, or a k that is not below n. Sharded CI runs should behave the same way whichever suite they drive. I want one shared parsing behaviour that every sharded test uses, keeping each suite's existing variable name.

The ledger exploration tests have a local shard() that splits QK_LEDGER_SHARD on '/'. If there are not exactly two parts it returns {0, 1}. Otherwise it returns the first part as is and clamps the second with std::max(1, …), so "3/0" becomes {3, 1} and "5/2" keeps 5 as its starting index. The checker tests have a near copy for QK_CHECKER_SHARD. That copy falls back to {0, 1} whenever the count is not positive, and it reduces k modulo n. So the same string gives different shards in the two suites, and the ledger version can silently run fewer trials, or none, when k is too large. The copies also differ in type (qsizetype against int).

I will move the parsing into one helper, environmentShard(name), in a shared test support header that both suites include. It takes the variable name, so each suite keeps its own variable and the two can still be sharded independently. The helper should follow the stricter checker rules: a non-positive count means no sharding, and k is taken modulo n. It returns std::pair<int, int>. That matters in exploreLedger, where the conditional `only ? std::pair{0, 1} : environmentShard(...)` needs both branches to have the same type. The loops can still use qsizetype indices. In the ledger file the call is unqualified; the checker file qualifies it as test::environmentShard, so the ledger code is probably already inside that namespace. I should confirm that.

A test should pin down the helper's behaviour for an unset variable, a malformed value, "k/0", "k/n" with k ≥ n, and a normal "1/4". Other sharded tests may have their own parsers too, and those still need a look.